Message boxes with translated button texts have lost their keyboard accelerators. With the toolkit's own OK, Cancel, Yes and No, a user could press the button's first letter. Once our labels replace them, no letter works unless the translation happens to mark one with an ampersand. Button texts with no marked letter should answer to their first letter again, and texts that already mark one should keep their own.

LabelButtons looks up the Yes, No, OK and Cancel texts through TextOf. If any of them is missing it returns and leaves the toolkit's defaults. Otherwise it passes each text straight to SetYesNoCancelLabels, SetYesNoLabels, SetOKCancelLabels or SetOKLabel, depending on the style bits. Since wxWidgets reads an ampersand as the mnemonic marker, a text without one gets no accelerator at all. I'll add a small helper that puts an ampersand before the text when it has none, and otherwise returns it unchanged. Any translation that chose its own letter keeps it. I'll call the helper at all four setter sites so every combination of styles behaves the same.

Edge cases: a text holding a literal "&&" already contains an ampersand, so it is left alone, which seems right. An empty text would become a lone "&", which is harmless. Two buttons can end up on the same first letter, for example No and a localized Cancel. That is the translator's to fix with an explicit ampersand. A test should check that an unmarked label gets an ampersand before its first letter and that a marked one comes through unchanged.